When the NVR channel add/modify dialog refuses OK, it shows one shared message, such as "incomplete info" or "invalid format", but gives no sign of which field caused it. With four fields feeding the same text, the operator has to guess. The control port is also not checked for a valid port value, so a bad port is accepted. The wanted outcome: the offending field is visibly marked and takes focus, and marks from an earlier refusal or an earlier use of the dialog are gone. A typed port is judged like a typed IP, and values listed back by the NVR are left alone.

Today onbtnOkClicked gathers ip, user, password and port and runs hasEmptyString over all four at once, then checks the IP with AddressCheck::isAddress. It checks the IP only when the dialog is adding, or when m_edits reports IpAddr as edited. Either failure sets m_lblTextInfo and returns. Nothing ties the message to a field, and the port is never checked beyond being non-empty.

I will check the fields one at a time, in form order, so the first empty one is the one blamed. The pairing of each value with its QLineEdit sits in a small list, so every field goes through the same path. A private refuse(text, edit) helper sets the label, calls CommonHelper::markAtFault(edit, true) and gives the edit focus. That keeps the three steps together, so no later rejection can set the text and forget the mark. For the port I add a ChannelInputRules::isPort check, guarded by the same "was it typed" rule as the IP. I pull that rule into a small lambda so both checks share it. Judging a value the NVR itself supplied would block a modify the operator never touched, so only typed values are judged.

Marks must not outlive their reason. On each OK click, once the values are read, I clear markAtFault on every child QLineEdit before checking again, so fixing one field and failing on another moves the mark. resetToDefaults clears them too, so a reused dialog opens clean. Clearing every child line edit, and not just the four, is simpler and covers any extra edits. The header needs the refuse declaration and a forward declaration of QLineEdit.

The data-driven test gets two new columns: typedPort, to type over the port field, and atFault, the object name of the field that should be marked. Rows that are accepted expect no mark. Rows with a bad IP, such as "part above 255" or "leading zero", expect m_IPAddrlineEdit. I should add rows for a typed bad port marking m_PortlineEdit, and check that an NVR-listed port left untouched is still accepted.